Two test setups each build their own fake desktop applications for URL schemes like "appstream:", "kestrocampaign:" and "https:". Each writes a script that records the URL it gets, a desktop entry per scheme, and the mimeinfo.cache index that GIO reads. The two copies have already drifted apart in small ways. The shared private-desktop helper should offer this once, so both setups describe only which applications they want.

Today PrivateDesktop can make temporary XDG folders, write files (optionally executable) and point the process at them. The recording-handler setup, though, lives twice. The settings test's install() builds handler.sh under t.bin plus three desktop files and the cache by hand. TestDesktop does the same with its own mkdtemp root, streams and chmod, and its own folders for data and config. I'll add a const member on PrivateDesktop that takes the record path and a vector of (desktop file name, scheme) pairs. It writes one handler script into bin that appends its first argument to the record, then a desktop entry per pair under data/applications, then a single mimeinfo.cache mapping x-scheme-handler/scheme to name.desktop.

A name-plus-scheme list is enough, because every caller differs only there. One thing changes: the Name= field becomes the file name rather than "Partner" or "Store", which is probably harmless because the entries have NoDisplay=true. TestDesktop then holds a PrivateDesktop and takes its root, data and config from it. It keeps only its own "dirs" folder and setenv calls, and its header comment should note that PATH stays the person's. A test should confirm that opening each scheme appends exactly that URL to the record file.